Deciding whether a table already holds an entry equal to another table's entry is written twice. File/Merge has its own lookup inside MergeEntries, and the recovery merge code has a digest-only count. Both, plus finding an entry by key words, should share one entry-table helper so they agree.

Today MergeEntries builds a sorted list of (digest, index) pairs for m_table. For each entry of `other`, it walks the run of equal digests and confirms each candidate with SameEntry, a full compare of the three texts. Separately, this recovery file has FindKeyWords (the first matching index, or -1) and CountNotIn. CountNotIn sorts only digests and uses binary_search, so a digest collision counts as "held" without any compare. These are questions about entry tables in general, not about replaying versions, and File/Merge should not have to depend on this file to ask them. I'll move FindKeyWords and CountNotIn next to EntryDigest and EntryAt, and add a function there that returns one bool per entry of `entries`, telling whether `table` holds an equal one.

MergeEntries then uses that function and drops its lambda, its helpers, climits and the version_merge.h include. The entry-table header now needs <vector>. CountNotIn can probably be built on the same function, so it also confirms with operator== rather than trusting the digest alone. Callers of FindKeyWords and CountNotIn that reached them through version_merge.h still need a look, to be sure they include the entry-table header. Tests should pin down several cases: a table in any order; several entries with equal key words but different descriptions or dates; entries duplicated on either side; empty tables; FindKeyWords returning the first match and -1 when there is none.